Many threads log through clog at once, and clog_write serialises them with a lock that gives no guarantee about who goes next. A writer that has been waiting can be passed over again and again by threads that arrived later, so its line shows up far out of order, or only after a long delay. Writers waiting for the log should get it in the order they started waiting, and a line logged after they queued should come after theirs. A test should show this order, and unloading should still never hang on a writer the system has ended.

Right now clog_write takes g_write_lock, an SRWLOCK held through CSrwExclusive, from the size check until the file is closed. InitOnce and ReleaseChainForTest take the same lock, and clog_release uses TryAcquireSRWLockExclusive so it can give up on a holder that will never finish. An SRW lock promises no order among its waiters. When a line finishes, any waiting thread can win, and so can a thread that has only just arrived. Under heavy logging one writer can lose many times in a row, and its line lands behind lines that came after it.

My plan is to swap the SRW lock for a first-come, first-served lock, CFairLock in fair_lock.h, with a scoped CFairLockHold plus Acquire, TryAcquire, Release and a Waiting count. Keeping the SRW lock and adding a retry or yield loop in front of it would still not give a strict order. A ticket or queue lock does. Every place that takes g_write_lock moves over to the new lock, and clog_release keeps its try-only path through TryAcquire. One thing with a fair lock worries me. Once a queued writer is in line, it probably cannot get past a holder the system ended at exit, and every writer behind it waits too. So clog_write should check g_closed before it queues and keep the check after it gets the lock. A line logged after clog_release then returns at once. The release-while-writing child should log one line after the release, and its test should say that either step may be the one that hung.

For the ordering test I need hooks: HoldWriteLockForTest, ReleaseWriteLockForTest and WaitingWritersForTest, declared next to ReleaseChainForTest. A small RAII wrapper makes sure the lock is let go even when an ASSERT returns early.

The test writes a first line so the log and its folders exist. Then it holds the lock and starts six threads one at a time, waiting after each until the waiting count has reached i + 1. It gives up with a message if a writer never queues. After that it lets go, logs three late lines from the main thread while the queued writers may still be waking, and joins them. The file should hold exactly the first line, then "queued 0" through "queued 5", then "late 0" through "late 2", and the waiting count should be back to zero.